A map bubble whose order has no booking date counts down to that hour on the current day. That costs a date read and parse on every tick, which is too expensive. The countdown should get cheaper without going wrong after midnight. A bubble left covered overnight must count to the new day's hour once it is back on the map.

Today `showTime` calls `targetOf` on every tick. For an order with an empty `bookDate`, the first `readTime` fails. The code then formats `Clock::shared().currentDateTime()` to "yyyy-MM-dd" and parses again. Reading a date costs more than the rest of a tick, so I want to work out the target once and keep it. A dated order never changes its target, so its value can stay until the far future. An undated one is only good until the next midnight, which I can find by taking today plus one day at "00:00". I prefer this over caching only per `MapOrderView`'s lifetime, because a bubble that lives past midnight would then count to yesterday's hour.

The edge case is a map covered across midnight. Ticks are held while covered and catch up in one go on return, so the cached value must be checked against the clock when the tick finally runs. I will add a test for this. It shows an undated marker at a fixed point in the minute and checks the counters after a second. It then covers the map, advances 86400 seconds and uncovers it, letting the catch-up tick fire. The counters should read the same as before, which shows the target was recomputed for the new day.